Failure messages reach stderr through many hand-written print calls spread across the X11 saver, the desktop capture code and the program's entry point. Each call repeats the "kelvara: " prefix and the trailing newline itself, so the look of a failure line rests on every author getting it right, and changing it means editing every site. I want one shared way to write a failure line, used everywhere a failure is reported. The wording each message gives must not change. This matters more now that the entry point gains a Wayland path that reports failures too.

Today the X11 saver writes its failures with std::fprintf(stderr, "kelvara: ...\n", ...): a refused keyboard or pointer grab in grabInput, a missing or unset DISPLAY in reportOpenFailure, no GLX from glXQueryExtension, a failed pipe in installSignals, a bad target window in findTarget, and every line that goes through X11Saver::report, which showError also uses. The capture files and main do the same. Nothing is wrong with any single message. The problem is that the prefix and the newline are copied by hand at each site, and the new Wayland branch in main would add more copies.

I am routing all of these through one printf-style helper, reportFailure, declared in settings/failure_line.h and included in each file that reports failures. Each call site keeps its message body, its format directives and its arguments. Only the "kelvara: " prefix and the "\n" leave the call site, and I expect the helper to add them. I keep the helper variadic and printf-like rather than making it take a std::string. That lets sites such as the 0x%lx window ids, the %d bit depths and the printableExcerpt of the display name move over with no reformatting. It also lets the compiler check formats, if the declaration carries a format attribute, and that still needs a look.

One site needs care. X11Saver::report receives a finished line from outside, and that text could contain a percent sign. Passing it as the format would let that text be read as directives, so it goes in as reportFailure("%s", line.c_str()). The old code already did the same thing with "kelvara: %s\n". The pipe message is also worth checking. std::strerror(errno) is still evaluated as an argument before the helper runs, so the helper's own work cannot clobber errno first. In reportOpenFailure the two-line fprintf for a named display becomes a single call with the same quoted, escaped name.

Beyond this file, the same swap happens in the window capture code (the grabDesktopImages notice, the _SCREENSAVER_SCREENSHOT failures and XOpenDisplay), in grabDesktop, and in main for the usage error, the --settings folder check, the missing settings path and the new --wayland refusal. The cstdio include probably stays where other code still uses it, so I leave those includes alone.

A test should pin the exact bytes written to stderr. It should capture stderr, call the helper with a plain message and with formatted arguments, and check that each comes out as the "kelvara: " prefix, the text and a single newline, matching what the old fprintf calls produced. It should also send a line containing a literal percent sign through the report path and check that it comes out unchanged.